The plot's line layer draws a long track wrongly. Past a certain number of points it stops following the path and instead draws one vertical stroke per column, from the highest point to the lowest. That loses the order of the fixes, and a big receiver log no longer looks like the track it is. The line should always pass through its pixels in order, however many points there are. It should still be quick: draw each piece only once, leave out points that are not numbers, and keep points that lie far outside the area drawable.

Today MakeLineDrawing returns one of two things. When there are few points it sets exact and gives the list of pixels the line passes through, with repeated pixels dropped. When there are more points than the limit it gives a list of PlotColumnStroke instead: one vertical stroke per area column, from the top row to the bottom row the points reached there. The layer's Draw either calls DrawLines on the pixels or draws those strokes. The column form throws away the order of the points, so a track that wanders across a column is drawn as a solid bar.

I want a single form for every size: pixels in path order, plus runEnds, the places where one polyline ends and the next begins. Repeated pixels still collapse. A piece that is already drawn, such as the way back along an out-and-back, or the second and third time round a loop, is not drawn again. Where that skip leaves a gap in the drawing, a new run starts at the next pixel. Long paths are cut into runs of at most kLineRunPixels, so a single DrawLines call never gets a huge point array. Each such run starts on the last pixel of the run before it, so the pieces join without a gap. I prefer this to keeping the column mode with a higher limit, because any limit brings back the wrong picture for big logs.

The edge cases need care. NAN and infinite coordinates are skipped, and the line bridges over them, just as the old exact path did for the NAN. Finite but huge values like 1e300 must not overflow when turned into pixels, so I clamp them at 1000000 in each direction. Points that all land on one pixel give a single run of length one, which Draw has to render as a point. An empty input gives no pixels and no runs.

Other code has to follow. CPlotLineLayer::Draw loops over the runs. It draws a point for a run of one pixel and calls DrawLines otherwise. Because building the drawing now walks every point and tracks which pieces are already drawn, the layer keeps the result and rebuilds it only when the transform changes. SetData clears the kept drawing. I should probably look for other users of exact, columns or PlotColumnStroke and remove them.

The tests change too. In the first test, world units are pixels, with the area's origin at column 100, row 188. A table of cases pins down the exact pixels and runEnds for these situations: repeated pixels, NAN, INFINITY and the far-off point; every point on one pixel; the out-and-back followed by a move up, which splits into runs ending at 3 and 5; the loop gone round three times, which stays one run of four; and nothing at all.

The second test runs a zigzag up and down every column with two points per pixel, which is more than 50000 pixels. It checks four things. The last run end equals the number of pixels. Every run has between 2 and kLineRunPixels pixels. Each run begins on the previous run's last pixel. Joined together with those shared pixels dropped, the runs give exactly the crossed pixels in order.